When the updater goes through a proxy that asks for a logon, or when the server answers with an error page, a pinned file can be wrongly reported as not coming from the vendor. The length the program compares against the pinned size belongs to the proxy's 407 page or the server's 404 page, not to the file. Leftover details from an earlier answer can also carry into the next request. The length check should apply only to the file's own body. Each request should start with nothing remembered from the answer before it. Otherwise users behind authenticating proxies cannot update at all.

Today `nxHTTPHeader` parses Content-Length, stores it in `ContentLength`, sets `LengthAnnounced`, and at once compares it with the pinned size from `PinnedFileNamed(CurrentFile)`. If they differ it calls `StopAsNotFromVendor`. The header handler fires for every answer, including a proxy's 407 and a server's 404, and those announce the length of their own page. Proxy logon is becoming something the component can do by itself with the user's Windows logon. That handshake runs through at least one 407 whose page has to be read past, so this mistake turns into a real failure. The per-file reset in `DownLoadButtonClick` has the same problem. `ContentLength`, `LengthAnnounced`, `TransferComplete`, `ReceivedBytes` and `RedirectLocation` are cleared once per file. `GetWithProxyLogon` can send several requests for one file, so a 407 leaves its length and flags behind for the retry.

I plan to move the comparison into `nxHTTPStartTransfer`, which is where the file's own body starts. I probably can't tell a 407 page from a body inside the header handler without copying the status logic there. The check will run only when `LengthAnnounced` is set. A chunked answer with no length is not judged on size there. It also skips a transfer that starts after `CancelRequested`, so a cancel isn't reported as a bad file. The message text stays the same, built now from the stored `ContentLength`.

I'll put the reset into a new `ForgetAnswer` and call it from the logon loop in `GetWithProxyLogon` before each `nxHTTP.Get`. I'll drop those assignments from `DownLoadButtonClick`, and keep `CurrentFile`, `ServerReached` and `FileReported` per file. This only works if every file request goes through `GetWithProxyLogon`. That needs a look, because any other path to `Get` would lose its reset. The comment on `TransferComplete` now has to say that a failure must not count on the strength of the file or answer before it. The header file declares `ForgetAnswer`.

A test should use a loopback proxy that asks for an NTLM logon with a 407 carrying a body, then serves a pinned file on the same connection. The update must succeed with no "not from vendor" message, and the counts of challenges and served files should match. A second case should confirm that a server answering a pinned file with the wrong length is still stopped before the body is written. A 404 page should be reported as a missing file, not as a size mismatch.